When ddhost runs a method, the dialogs in the run log still carry their raw placeholders. A user sees "Field device output is fixed at %[.3f]{0} mA." instead of the current it was set to. Labels and unit texts stay as "%[L]{…}" or "%{0}". The same unfilled text appears to a person answering interactively and in the error message that quotes a dialog. Dialogs and option lists should show filled values in the chosen --lang language. --verbose should also keep the text as the method passed it. Showing the dialogs must not add package calls to the run's trace.

Today RunLog::exchange picks the language segment of the exchange's text through shown(e.text, e). That helper only converts hostlib::languageText to UTF-8 and ignores the exchange it is given. For a SelectFromList it does the same with the whole option string and then splits the result on ';'. Nothing ever substitutes the placeholders. Whatever the method wrote, such as %[.3f]{0}, %{0} or %[L]{analog_standard_mode}, goes straight to the log and to the person at a terminal. The error for an answer that does not fit also names the dialog by its text, so it quotes the raw form too.

To fill placeholders, RunLog needs something that knows the variables of the identifier array, the locals, labels and enumeration texts. A hostlib::PromptResolver does that, so I pass one into RunLog's constructor. I fill the chosen language segment through it. For option lists, I take the language segment first and split it on ';'. Only then do I fill each option on its own. If I filled the whole string first, a substituted value containing a ';' would break the list apart. With --verbose I print an "as passed:" line holding the unfilled segment, but only where filling changed the text. That way a text without placeholders, like the loop-removal warning, still shows once.

The misfit error should quote the text exactly as the log showed it. Filling again at error time could pick up values that changed since the dialog came. So I keep each non-empty filled text in a map keyed by exchange number, and shown(e) becomes a lookup into it. An exchange without text yields an empty string.

The harder constraint is package calls. HostPromptResolver::computed calls ensureComputed lazily. Filling a label or an enum text in the middle of a run would compute a variable there, which adds DDVariable lines to the trace and changes call counts. Instead I add a step to the resolver that computes every variable of the identifier mapping up front, and I run it before the traced run. After that a flag makes computed() accept only variables whose compute state is Done. A variable that failed to compute simply shows no attributes rather than triggering a call. Where the run wiring builds the resolver and its value source still needs a look. The values shown should be the ones the run holds when the dialog comes, whether the method assigned them, the person edited them, or a value line gave them.

For languages, a list that the method took from GetLanguageText arrives untagged and should show as it is, so in French the scaled trim shows "Ex?cuter" and "Modifier". A list with only an English text falls back to English, as the Yes/No under fr shows. In German the D/A trim shows Ja/Nein. Enumeration texts follow the language too: bbl/d in English, bbl/Tag in German.

The tests should cover the following.
- The loop test shows 4.000, 12.345 (edited) and 3.750 (from a value line).
- The D/A and scaled trims show their filled prompts, including a changed scale of 2.0 to 10.0 mA.
- The alarm-level dialog fills its label.
- The universal trim fills its unit in en and de.
- No "%[" or "%{" is left anywhere.
- The misfit message quotes the filled scaled-trim text.
- --verbose pairs filled and as-passed texts, and no "\nDDVariable" line appears inside the run.
- Option lists appear in fr and de.
- A run driven through a pipe shows the same filled dialogs.